When the pool can't be reached, a found block is tried a few times and then dropped, the same as an ordinary share. A block is worth far more than that. It should keep being retried for a while after it was found, with growing pauses between rounds, and ordinary shares should be able to go out in the meantime. On shutdown the workers should still try to get blocks out before a deadline. If a block is finally lost, the operator needs a clear report of it.

Today `queue_take` drops the ordinary shares whose job is no longer live, then pops the front of the strength-ordered queue. If the queue is empty, it waits up to 200 ms for a push. It returns nothing when the queue is closed or the wait runs out. There is no way to give a share back, and nothing on a `Share` records that it already failed. So a block whose attempts all failed on the transport has nowhere to go except to be lost.

I want a way to put a failed block back and have it come up again later. Sleeping inside the worker between rounds would be simpler, but that ties up a submit worker while the block waits. So I add `failed_rounds` and `retry_at` to `Share`, plus `queue_requeue`. Requeue inserts at the block's place in strength order, ignores the closed flag, skips the duplicate filter and the capacity, and wakes one waiter. The insertion shared with `queue_push` moves into a helper. `queue_take` now takes a `TakeRule` carrying `now`. Shares whose `retry_at` is later than `now` are held back. When a share is held back and nothing can be taken, the call returns at once with the earliest `retry_due`, so the worker can sleep to that point rather than wait on the condition variable. A stopping worker takes blocks only, either through `blocks_only` or as soon as `stop_flag` reads set. Because blocks rank first, the scan can stop at the first non-block. `TakeRule`'s default `now` is the maximum time, so callers that pass no rule keep taking any share.

The worker side also changes: the pause between rounds, the give-up after a set patience, a drain deadline that caps each attempt's time-out, and a lost-block report. Workers need the drain in their context. Tests should check that requeue ignores closed and capacity, that a held-back share returns `retry_due` without blocking, that blocks_only skips ordinary shares, and that equal-strength requeues go before queued peers.